All the sources sit in one flat folder and declare everything in the global namespace, so it is hard to see which parts deal with the platform, which with the preview and which with skin files. Names can also collide with Qt or third-party symbols. I want the code grouped by area, with includes that say where each header lives, and everything inside one project namespace. Behaviour must not change.

The workbench source pulls in archive_extract.h, catalogue.h, colour_pick.h, compositor.h, paths.h and skin_files.h by bare name, and it defines Workbench in the global namespace. I am moving the headers into platform, preview and skin folders, so every include here has to name its folder: platform/paths.h, preview/colour_pick.h, preview/compositor.h, and skin/ for the archive, catalogue and skin-file headers. The matching header changes the same way. There, host.h becomes platform/host_layer.h and the others move under platform, preview or skin. Then I wrap the whole file, from the constructor through skinDi3Gba, in namespace corvamo, and I do the same in the header so the declarations and definitions match.

While I am in here, I also rename the private helper listFolder. Host already has a listFolder that returns folder entries, and the skin-file code calls host.listFolder. Inside Workbench, though, the helper does something else: it clears subFolders_, fileEntries_ and selectedFile_ and fills the lists for the window. Giving both the same name invites confusion. The new name, fillFileLists, says what the helper does. Its two callers, startUp and folderChange, both pass dirPath_ and need updating, along with the private declaration. Renaming Host's method instead would touch far more code.

Other files that use these types now need the namespace. The tests and the fuzz harness add a using-directive, and the gallery window goes inside the namespace. The build's include paths probably need a look so that the folder-qualified includes resolve. No test should change its expectations. The existing suites should build and pass unchanged, and startUp and folderChange should still fill the folder and file lists for the current folder.